FavoritesController always installs its own desktop and dialog behaviours (shell open, Shift check, add/organize/rename/delete prompts, menu height), and they can only be replaced after construction. Callers such as tests or other hosts should be able to supply their own behaviours at construction, with anything they leave out still falling back to today's defaults.

Right now the constructor takes an optional `actFavoritesAdd` and reuses it when another part of the window made "Add to Favorites..." first. It then unconditionally assigns every member of `m_hooks` to the desktop or dialog default, so a caller can only override them afterwards through `hooks()`. I want the constructor to take a `Hooks` value, defaulted to empty, and fill in only the members that are still null. TabCloser and PopupFilter are moving to the same hooks-at-construction pattern. Along with that, the shared-action parameter goes away, and `buildActions` always creates `actFavorites_Add` itself. Any caller that passed its own action needs a look, since it must stop making a duplicate.

I'm also dropping the `addMenus()` declaration. Menu-bar placement probably belongs with the window layout code now, and its callers and definition need checking. A test should build the controller with one hook set, for example `confirmDelete`, and check that this hook is the one kept while unset hooks like `shellOpen` are non-null defaults.